The station status text lists the counter, the stepper, the hold, rotctld, the timer and the follow state. It does not say whether the motor is still moving or has settled, when the current turn should end, or why following may be stale, for example when the rig has gone silent. Operators need all three to judge what the rotator is doing. Each one should appear on its own line, worded the same way as the existing keys.

StatusText builds the reply from a fixed list of key/value pairs and ends with "follow". Absent values already read "none" or "off", and the existing test pins the whole text line by line. So I will add three keys after "follow". "motion" reads "settled" or "moving" from a boolean. "arrival" formats an optional QDateTime as HH:mm:ss.zzz and falls back to "none". "alarm" uses OrElse on the rig alarm text and falls back to "none". StationStatus therefore needs settled, arrival and rigAlarm members, and whatever fills the status will probably need to feed them from the motion watch.

The web API reports arrival as an ISO timestamp with its UTC offset. The status text is a short line for a person, so a clock time with milliseconds is enough there. The test has to pin both ends. A default-constructed status must read "motion: settled", which means settled defaults to true, plus "arrival: none" and "alarm: none". A filled status with settled false, an arrival of 14:31:05.250 and the alarm "no reading from the rig for 60 s" must render exactly those three lines, in order, after the follow line.